The engine sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order in places: ShaderMaterial.h sits after Stencil.h in one file, and after Shadow.h in another. Single-statement loops and one-line function bodies are crammed onto the same line as their header. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated diffs bury real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that future formatting passes are no-ops.

In the reset routine, ResetEngine, the include of ShaderMaterial.h sits after Stencil.h, which breaks the alphabetical order the rest of the block follows. The function also has several one-line loops whose body shares the line with the for or while header. Examples are the deletes over Constraint::constraint_list, RigidBody::rigidbody_list, CollisionPair::cp_list, Texture::tex_list and Action::live_actions, the clears over CollisionPair::ent_lists, and the while loop that frees the front of Global::root_ent->child_list. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass churns it.

The fix is purely mechanical. I move the ShaderMaterial.h include so it falls between PostFX.h and Shadow.h. I break each of those single-statement loops so the body goes on its own indented line. I keep them brace-free rather than adding braces. That matches how the already-split loops in this codebase look, such as FreeEntity's child loop, and it is what the formatter produces. Adding braces would be a style decision beyond what the tool enforces and would itself get reformatted.

The same treatment applies across other files. The entity matrix code, the entity hierarchy code, the binding helpers with their includes and AddTextureFilter, and the entity API test each need some of this: includes sorted, loop bodies split, or one-line function bodies expanded. I do the whole tree in one sweep so the formatter settles at once rather than leaving partial drift. I have to be careful that nothing semantic moves. The order of teardown in ResetEngine matters: constraints and rigid bodies are deleted before entities are freed, and the comment above those loops explains why. So only line breaks and include order may change, never statement order. Reordering includes could in principle expose a header that relies on another being included first, so I still need to confirm every touched file compiles on its own.

No new test is needed. The existing suite, including the entity API test, should pass unchanged. The real check is that the code builds and that running the formatter again afterwards leaves these files untouched.